JSON request bodies are parsed without any limit on how much memory the parsed value takes. A megabyte of tiny values, such as zeros, empty arrays or short members, can grow to many times the text's size. The server reads outside input, so it should refuse such a body as not being JSON. Real bodies, which are a few members holding long strings, must still parse.

Today parse(text) has the Builder turn rapidjson's events into a Value with no accounting at all. Each element costs a whole Value or Member, and each string, name or number costs its own text. So `[0,0,…]` blows up by a large factor, and JsonBody hands the result straight to the route. I am adding an overload that takes a byte budget. The Builder charges sizeof(Value) or sizeof(Member) for each element, and heap bytes for each string, but only when the string is too long to fit in the small-string buffer. It returns false once the total passes the budget, which stops the reader and yields nothing. Counting as the value is built is better than measuring afterwards, because the memory is never taken in the first place. Vector growth leaves reserve capacity that I do not count, so close() needs a Value::shrink_to_fit to keep the count honest.

The old parse(text) forwards to the new overload with the maximum size_t as budget. In JsonBody the budget is four times the body size plus 64 KiB. The UTF-8 check there is inlined so that the original body string is what gets parsed. run_route can move the body object instead of copying it.

Tests use bodies of about a megabyte with a budget of four times their size. A receipt-like object and an array of long strings must fit. An array of zeros, an array of empty arrays and an object of short members must be refused. On glibc, mallinfo2 should confirm two things: a value that fits really stays under the budget, and a refused text really exceeds it when parsed unbounded.